Labels on links and flows can span several lines separated by CR LF, but printing them and copying the diagram as a picture have no way to write such text line by line. Both outputs should show each line stacked under the previous one, starting at the label box's top-left.

The existing writers, such as AFF_EcrireTexteCentre and AFF_EcrireTexteCentreImpression, place a single block of text in a box. A multi-line label needs to be split on CR LF and each piece written with the plain text output at the box's left edge. The first line goes at the box's top and each next one a line height lower. The piece after the last break still has to be written, even when it is empty or there is no break at all. I measure the line height as the height of "T". For printing I measure it on the target surface. For the picture copy I measure it on the window's drawing area in the surface's current font, and I trim blanks from both ends of the text first. That gives two entry points that share one splitting loop.

When the measuring surface is a different one, selecting the font on it changes its state. So I save and restore that state with EtatSauve, and I only switch the font when the two surfaces differ. Both functions go through protegerEnSilence and return false on any failure. The print and picture-copy call sites probably need to call these instead of what they use now. A test should cover text with no break, with a trailing CR LF, and with several lines, and check each line's y step and the trimming in the picture variant.